Shadows cast under the time-of-day lighting look wrong. The scene's sun is a direction, but the shadow volumes treat it as a point at that position. Objects far from the light's axis then get faces lit that the sun only grazes or cannot reach, and their shadows spread sideways instead of running parallel. Shadow volumes should follow a directional light when the scene uses one.

Right now UpdateShadowVolumes takes the light vector, moves it into each object's space with ShadowVolume::LightInObjectSpace by subtracting the position and undoing the turn, then decides which faces are lit and extrudes the volume. All of that treats the light as a point. The lit test uses light minus a corner, or the face plane with its distance term. The extrusion pushes each vertex away from the light. For a direction that is wrong. The vector should only be rotated and never translated. The lit test should be the sign of the normal dotted with the direction. Extrusion should follow one fixed offset along the direction. The scene's first light already says which case applies: a w of 0 in GetPosition4 marks a direction.

I'll read that flag once per call and pass it through LightInObjectSpace, UpdateLitFaces and BuildVolume. I prefer that to making the caller fake a far-away point light, which still spreads the volume a little and loses precision. The cache check on lightKept and the unchanged position and turn still holds. A test should pin down three things, all at a cube offset far from the axis: which faces are lit, each volume vertex being moved by a multiple of the direction, and a direction being rotated but not translated.